Some PDFs read fine at first: page 1 opens. Building the whole merge, though, makes the PDF library throw something other than its usual exception, for example when an object number sits at its limit. When that happens, the failure should be blamed on the document, in words a user understands. In the preview, the reason should show in the message strip. The window should stay open, with no pages and nothing to save or print.

Today the write step in `PdfContext::close` and `closeToBytes` catches every `std::exception` and names the output path as the culprit. `describePdfError` passes the raw `what()` text through for anything that isn't a `QPDFExc`. So an exception that really comes from the document's contents gets pinned on the output, in library wording. I want the write step to catch only what belongs to the output: `QPDFSystemError`, and `QPDFExc`, whose own filename is used when it names one. Everything else should travel up to the merge's boundary, which knows the document. There, a generic exception becomes "the document is damaged and cannot be used (…)", and `std::bad_alloc` becomes an out-of-memory reason and code. I prefer this to one broad catch that guesses a name, because only the boundary knows which document was being merged.

In the preview tests I want to pin the user-visible result with a fixture whose second page is at the limit. `rebuildFinished` should arrive with false. The window should stay visible, with no exit status and no alert. The strip should read that “limit.pdf” is damaged or not in a format Quillary can read, and save and print should stay disabled. Page 1 is merged first, so I also need to process events after the failure and check that no page shows up late.